On the printed run-analysis report, column headings that fill their whole box run straight into the next heading. In German or French you get "OscillationDiff[%]" or "PuissanceInstantanée", which read as one word. The headings need a visible gap between them, as the figures beneath them already have, so that each column's title can be told apart in every shipped language.

In runAnalyseLayout each heading line is placed as a text box starting at x and exactly column.width wide. The box of one column therefore touches the left edge of the next. A word long enough to fill it, such as "Oscillation", ends flush against the neighbour's first letter. The detail fields under the headings are already drawn at column.width - 1, so the figures sit a millimetre short of the next column while the headings don't. The simplest consistent fix is to give the heading boxes the same width, column.width - 1. I prefer that to shrinking the font or inserting spacing into the strings: it matches the field rows and needs no per-language tuning. Headings that were clipped at the full width may now be clipped a little more, which still needs a look in the longest languages.

The test should pin the geometry, not rendered glyphs. I'll take the first group's header items of kind Text and group them by rect top, so each heading line is checked on its own. Then I'll sort each line by left edge and require every box to start at least half a millimetre after the previous one ends. That fails with the current touching boxes and passes with the millimetre gap.